Two of the benchmark programs each carry their own private copy of the same small latency summary: a struct holding a median and a p99, and a function that sorts microsecond samples and picks those two values. The copies are identical today, but nothing keeps them that way. If one is tuned, say the percentile rule or the empty-input case, the two benchmarks will quietly report numbers computed differently. I want one shared definition in the common bench helpers, used by both programs, with the output of each benchmark unchanged.

Right now the manager-versus-socat benchmark and the DTU round-trip benchmark each define, in an anonymous namespace, a struct named `Stats` with `median` and `p99` fields, and a free function `stats` that takes a vector of microsecond samples by value. It returns zeros for an empty vector. Otherwise it sorts and returns the element at `size/2` as the median and the element at `min(size-1, size*99/100)` as p99. In this file, `throughManager` and `throughSocat` both return that struct, fill it from the samples taken after the first 20 warm-up iterations, and `main` prints the two medians, the two p99s and their ratio.

Nothing is broken. The problem is duplication. Both benchmark files already include the shared bench header and use its namespace, so that header is the obvious home. I'll move the struct and function into namespace `bench` there, marked inline so that several translation units can include them. The header needs `<algorithm>` for `std::sort` and `std::min`, because it can't rely on each includer pulling that in.

I'll rename them to `LatencyStats` and `latencyStats`. A bare `Stats` or `stats` in a shared namespace is too generic, and it would clash with any local of that name in a program doing `using namespace bench`. The new names also say what the numbers are: latencies in microseconds. I considered a templated or more general percentile helper. Both callers only ever want median and p99, though, so I'll keep the exact behaviour rather than widen the interface.

The edge cases stay as they are, and they need to stay exactly that way. An empty vector still yields zeros, and `main` relies on that through its `s.median > 0` guard before dividing for the ratio. For small samples, the clamp to `size-1` keeps the p99 index in range. The median for an even count is still the upper-middle element, not an average. Taking the vector by value still lets the sort run without touching the caller's data.

In this file, the struct's local definition goes away, and the return types of `throughManager` and `throughSocat`, their local `s` variables, and the two `const` results in `main` switch to the new type. The two calls switch to `latencyStats`. The other benchmark's `Result` fields `toDtu` and `trip` change the same way. Other programs that include the header should still get a look for a clash with the new names. There is no test harness for these benchmarks. What I can check is that both build and that their printed medians and p99s come out the same way as before. If the helpers ever get a unit test, it should pin down the empty case, a single sample, and the `size*99/100` index with clamping.